The word "spec" is used across the codebase for unrelated things: the field list of the CSV-to-DBF loader, index order settings, control window classes and styles, and font descriptions. Readers cannot tell them apart. Each should be named for what it holds, with no change in behaviour.

In the loader, ParseFields and Load take a string parameter called spec. It holds the semicolon-separated field list that the comment above ParseFields illustrates ("NAME,C,10;QTY,N,8,2;..."). Load passes it straight through to ParseFields, which splits it on ';' and then each part on ','. The name tells a reader nothing specific. Elsewhere the same word stands for an OrderSpec, a ControlSpec and a LOGFONTW, so grepping for "spec" mixes four concepts. I'm calling this one layout, because it describes the table's column layout. I'm not renaming the FieldDef entries it produces.

This is purely a rename, so the only real risks are a missed reference or a mismatched declaration. In this file the parameter is used once in each function. The declaration of Load elsewhere, probably a header, still needs a look so its parameter name matches. Any help text or docs that call the argument "spec" should also be checked. Tests should pin that behaviour is unchanged: a good layout still parses, a malformed part still yields the "is not NAME,TYPE[,LENGTH[,DECIMALS]]" message, and Load still prints it with the talvi-dbf prefix and returns 1.